Several tests read back the sigproc header of a recorded filterbank file, and each one repeats the same steps: open the file, run the header parser, close the file, and report the parser's error. The copies are starting to spread. I want one shared test helper that parses a file's header and gives back the error text, so that each test reduces to a single assertion.

Today ExpectHeaderMatchesSidecar in this fixture opens the output file with std::fopen and asserts that the handle is non-null. It then builds a TSigprocHeaderParser, calls Parse, closes the file, and asserts on the result, streaming LastError(). The FilterbankWriter test WrittenHeaderParsesBack repeats these steps exactly. Because ASSERT_* returns early, the fclose has to sit between Parse and the assertion, and every copy needs that ordering to avoid leaking the handle. I'd rather put the file handling in one test-only helper, ParseHeaderOfFile(path, header, error), in tests/filterbank/HeaderOfFile.h. It returns a bool and fills in an error string. The tests then assert on the return value and stream the string.

The helper has to handle a file that fails to open as a failure with a message in error. Without that, the test would lose the separate "file is null" signal it has now. When parsing fails, error should carry the parser's LastError() text. Once this fixture stops using the parser, Sigprocheaderparser.h and <cstdio> are no longer needed here. TSigprocHeader should then come in through the new header, which should probably include the parser header itself. The writer test also brings in the name with a using-declaration. The existing assertions, such as HeaderSize of 298 and the sidecar comparisons, stay the same and still check the behaviour.